The demo art tool can paint places, figures, overlays and the maker's picture, but it has no way to make three kinds of pictures the story needs. The first is the full-screen event pictures: a place under one light, framed closer, with characters painted large over it. The second is the small matted vignettes of places that the opening shows. The third is the opening's sky together with the places shown beside it, all in one shared palette. These have to be produced by hand today. The `demogen paint` command should gain `event`, `vignette` and `sky` subcommands that produce these pictures in the forms the engine expects.

The paint tool registers each picture kind in kPaintCommands with its own entry point and option table, and it documents them in kPaintUsage. The existing kinds are scene, figure, chrpal, sheet, compose, icon, calendar, overlay and maker. Calendar and maker live in their own source files and are declared at the top of this one. I follow that pattern. Vignette and sky get their own file, declared here as PaintVignette and PaintSky. The event command stays here because it is small and reuses WriteCanvas and LoadRecipe, which are already local.

Event recipes take their own command set, PaintEventSpecs: "event" for the light, "place", "zoom" and "figure", then every place command. The library now exposes PaintEvent, which paints into a 640 x 480 canvas. It also fills a per-pixel tint weight showing how much of each pixel is a figure's outfit colour named with "tint=". Character recipes are named relative to the recipe's folder. I take that folder from the last slash in the recipe path, falling back to "." when there is none. The library reports errors naming the line, and I prefix them with the file name.

Tinting is the tricky part. V pictures 128..134 share one picture, and the engine supplies entries 210..216 with the colours of the number shown. So a tinted picture can't be a plain RGB PNG. It has to be a palette PNG. The untinted pixels are quantised with QuantReduce into 210 entries, and the tinted pixels are pointed into the seven-entry ramp. I store picture 128's grey ramp in those slots, with 216 as the darkest ink, so the file previews sensibly. Each tinted pixel takes the ramp entry whose luma is nearest its own, using a rounded 30/59/11 weighting. An alternative would be to match RGB distance to the ramp. I don't, because the ramp's last entry is a brown and the engine recolours the slots anyway, so brightness is the quantity that carries across.

The threshold for counting a pixel as tinted is 0.5. The same cutoff decides whether the picture is written as a palette PNG at all. When no pixel reaches it, the ordinary WriteCanvas path is used, so untinted event pictures stay ordinary PNGs. The quantiser's pixels are built from the RGBA of the whole canvas, tinted pixels included. That affects the 210-colour fit slightly, but those pixels are overwritten afterwards. I resize the reduced palette to exactly 210 before appending the ramp, so the ramp always lands at 210.

Vignette takes --size, --mat and --colour. It cuts the middle W x H of a painted place into a paper mat, 10 pixels wide by default, with rounded corners and transparency outside them. Sky takes a sky PNG and TZ2 plus any number of place PNG/TZ2 pairs and a required ink colour. Its subcommand has a minimum of two operands and no maximum. The sky uses entries 1..44 from brightest down, 0 is the ink, 1 is white, and the places share the remaining colours. The usage text has to spell out these entries because the engine relies on them.

The art test checks this layout. It decodes S19D.TZ2, S17D.TZ2 and TITLE.TZ2 and expects the first 124 palette entries to be equal across all three. It expects no sky pixel outside 1..44, and it expects entry 2 to be at least as bright as entry 44. For the event tinting, a useful test would check that a tinted event PNG has its seven ramp colours at 210..216 and that tinted pixels only use those indices.